When a sheet name with an out-of-range number such as "M-34-145" is typed into the sheet-by-name dialog, the refusal message should name both the number the user typed and the valid upper limit. Today the message only gives the range, so the user cannot see which part of the input was wrong.

The test types "M-34-145", "Z-99" and "  m-34-37 " into the actionSheetByName dialog. It expects two errors and then acceptance. Right now it only checks that the first error contains "1 to 144". That wording just restates the allowed range. It never echoes the offending 145, so for longer names it is hard to see what went wrong. I want the message to say both that 145 was given and that 144 is the limit. The message-building code in the dialog or sheet parser probably needs to be changed to include the typed number. That code still needs a look.

I'm loosening the test so it no longer pins the exact phrase "1 to 144". Instead it requires both "144" and "145" to appear. That leaves room for the wording to change while making sure the typed value and the bound are both present. The Typed table's refusal entry for that case also becomes "144", to match. The wrong-row-letter case stays a non-empty check, and "  m-34-37 " still has to be accepted.